When a financial-year row is read again from a record set, every column is copied into a new string, even when the value has not changed. Long values then sit in memory twice. A re-read row should reuse the text it already holds for any unchanged column, and make a new string only when the value differs.

Today RecordSet::field(position) runs its checks for a closed set, an unknown position and no current record. It then reads the cell into lastValue_ and returns a copy. The only way to compare a cell with a text I already hold is to build that text first, and for a long value that costs the very copy I am trying to avoid. So I will move the checks into a private requireCurrent(position). field will call it. A new fieldEquals(position, text) will also call it and then use TextRows::equals, which compares the cell with the text without building a string. Both will therefore throw the same errors.

Callers like YearRow::read(rs, like) can then return like's string when the cell matches. An empty known text has to go through field as before, so a null stays a null. Tests should check that fieldEquals throws the same errors as field when the set is closed, the position is bad or there is no current record. They should also check that an unchanged row shares its strings and that a changed row gets the new value.